The gallery design canvas is invisible to screen readers. It paints every component itself, so assistive technology sees one unnamed widget and nothing inside it. A blind or low-vision user cannot tell what is on the canvas. They do not hear which component they just selected, and they get no notice when a component is moved or resized. The canvas should have a meaningful accessible name and should expose its components to accessibility tools. Selecting a component should be announced, and a component's position or size changing should be reported, so the design can be followed without seeing it.

Right now the canvas is a plain QWidget that paints everything through the renderer. It connects object signals only to `update()`. `watchObject` wires `repaintRequested` and `geometryChanged` to a repaint, and `setGallery` does the same for `zOrderChanged` and `selectionChanged`. Nothing tells Qt's accessibility layer that there are children inside the widget, and the widget has no accessible name. A screen reader therefore sees one opaque, anonymous surface.

My plan is to give the canvas an accessible interface that exposes each `StyledComponent` as a child, and then to emit the right events. I'll register the factory with `QAccessible::installFactory` from the canvas constructor. A function-local static lambda makes that happen exactly once per process, however many canvases are created. The other option is to register it in main or at application setup. That splits the feature across files and could easily be forgotten, so keeping it local to the class that needs it seems cleaner. The constructor also sets an accessible name, "Gallery design", wrapped in `tr()`. The interface class lives in its own `GalleryCanvasAccessible` header. From it I need a static `create` for the factory and an `interfaceFor(canvas, component)` lookup that may return null.

For events, selection changes go to a new private slot, `announceSelection`, connected alongside the existing repaint connection. It ignores anything that isn't a `StyledComponent`, including a null selection. If the canvas has keyboard focus it sends `Focus`, so the reader moves there. Otherwise it sends `Selection`, so a click from elsewhere doesn't steal focus. For geometry, `watchObject` adds a second connection only for components, which emits `LocationChanged`. Both paths bail out early when `QAccessible::isActive()` is false, so drags cost nothing when no assistive tech is running. Both also tolerate `interfaceFor` returning null. The lambda captures `this` and `component` with the canvas as context, so it goes away when the canvas does. If a component is destroyed first, the connection ends with it.

Tests should check several things. Constructing two canvases installs the factory only once. The accessible name is set. A selection change produces `Focus` when the canvas has focus and `Selection` otherwise. Selecting a non-component, or clearing the selection, emits nothing. A geometry change on a component emits `LocationChanged` for that component's interface. Qt's accessibility test harness with an update handler would let me capture these events.